Before a save, users are only warned about cells that would break the results CSV's separators. Other problems go through without a word. Text the file cannot hold, such as an Omega in a unit, is not flagged. Nor are cells the data-acquisition application cannot read, such as Signed holding "yes", a scale written with a comma, or a position like "24|". The save should name every such kind up front, in the window's question and on the command line alike.

Today `Document::saveWarning()` returns only `csvSeparatorWarning(grid())`. The window asks "Save anyway?" only for that, and the command-line `save` prints at most one "warning:" line. An encoding warning (`csvEncodingWarning`) probably exists already. Cells whose form is wrong in Signed, byte order, Scale, Offset or Position are not checked at all. I want one text per kind, so I am turning the call into `saveWarnings()` returning a QStringList with the empty ones dropped. The dialog joins them with blank lines, and the command line prints each one. The form check goes in a new `cellFormProblem` for a single cell, which the table can also use for its tooltip and colour. A per-row `cellFormWarning` names rows the same way the separator warning does, capped at `separatorRowsNamed`, and quotes the first problem it finds.

The document test pins down the ordering and counting. A file whose units hold an Omega and a degree sign gives only one warning, because the degree sign fits Windows-1252, and that warning quotes "Ω". After a ";" goes into Description and "yes" into Signed, there are three warnings. The separator warning comes first and the cell-form warning last.